The all-ingredient window's sheet, and the helpers that fill its footers, cost boxes and column widths, take a set as a bundle of loose pieces. These are the formula objects, the merged arrays, and an optimizer state that carries the set-wide rows and costs. Every caller has to assemble that bundle. Editing and display code also depends on optimizer headers only to reach data that belongs to the set itself. I want the sheet and its helpers to work on the set as one document that owns its rows, merged arrays and costs, while keeping the same behaviour.

Today SetSheet stores an optimizer::SetParts by value. That is a small view with references to the formula SetState, the merged MultiMixArrays, and an OptimizerState whose set_rows hold the set-wide ingredient rows. take(), valid(), follows_table(), store_in_table() and write_back() all go through set_.table.set_rows. take() builds the table on demand with op::build_set_table and op::set_cost_units. set_footers and set_cost_boxes take the whole OptimizerState, and set_total_digits needs both the SetState and the merged arrays. The set-wide rows and costs live in the optimizer's state even though the editors treat them as set data. That is why this header pulls in optimizer_state.h and set_table.h.

With formula::SetDocument owning members, merged, set_rows and the cost/solve counters such as NMBCOZSAY, the sheet can hold a plain SetDocument& and reach set_.set_rows directly. The set-table building and the row types (SetWideRow, UltRow, ULT_CELLS, build_set_table, set_cost_units) are used under the fm namespace, so the includes shrink to formula/set_document.h. I am choosing a reference over keeping a SetParts-like view. The sheet writes back into the set's rows, so it must alias the live document. A copy would lose edits. The sheet is already non-copyable, so a reference member costs nothing. The helper functions take const SetDocument& because they only read. set_total_digits collapses to one argument because the merged arrays now sit inside the document.

Elsewhere, the set-edit helpers switch from AFASOBJARR with missing() checks to set.formula(i), which presumably returns null for a placeholder. rebuild_merged calls AUGMENTATION on the document. The price sweep, by contrast, still needs an OptimizerState for its published results, so run_sweep gains a separate results parameter. I still need to check every constructor of SetSheet and every caller of the three free functions.

Tests should confirm that take() builds the table when set_rows is empty, and that edits stored through store_in_table and write_back land in the document's rows by code. A code that has left the table should be passed over. The footers and cost boxes should still render as before from a document, including the no-optimum case that totals only tons.